The program folder's paths (database, export and documents folders) live in SharedVars and only exist once something calls setProgramFolder, so every window, tool and test must remember to do so. The paths should follow from the folder the application context is created with, and be usable without that extra step.

Today SharedVars carries app_pfad, db_datei, export_pfad and dokument_pfad, plus databasePath() and setProgramFolder(). Haupt_Form::Form_Load sets them from m_ctx.programFolder, and every test fixture and benchmark main repeats ctx.vars.setProgramFolder(folder.path()) right after building an AppContext that already received that same folder. The paths are mutable globals whose values depend on call order: forget the call and databasePath() yields an empty string. I'd rather derive them from the context's folder, reached as ctx.paths with database(), documentFolder() and folder, than keep patching SharedVars, because the folder is already passed to AppContext. The meldung field goes too, and Adressen_Form uses a local for the message text instead.

In this window test fixture, that means dropping the setProgramFolder call from the constructor and pointing Lauf_db at ctx.paths.database() in both newRace and the start-window helper. The postal test that forced a missing database by setting db_datei now has to delete the real file instead. Tests should still prove that windows open against the fixture's database with no extra setup.